The main window and the voice dialog each carry the same speech controls (engine, language and voice lists, rate, pitch and volume sliders, speak, pause, resume and stop buttons, a text box and a status bar). Today each window keeps its own engine pointer and watchdog. Each also repeats the same slot bodies, and the shared helpers reach into whichever window calls them. A fix in one window is easy to miss in the other. I want the speech controls to live in one place that both windows use. Behaviour for the user should stay the same: alerts spoken, watchdog failures reported, voice settings loaded as today.

Right now the main window keeps a raw `speech` pointer that starts as nullptr and a `watchdog` member. It calls static `SpeechControl` functions with `this`: `connectControls`, `watchSpeech`, `loadVoiceSettings`, `say`, `speak`, `stateChanged`, `engineSelected`, `languageSelected`, `voiceSelected`, `localeChanged` and `failureText(ui->engine, why)`. Some slots don't go through the helper at all. `stop` calls `speech->stop()` directly. `setRate`, `setPitch` and `setVolume` check `speech` for null and scale the slider value by 10 or 100 themselves. The voice dialog has the same ten slot bodies almost word for word. So the helper needs to know each window's members, and the small slots are duplicated in both windows.

The root problem is that the state has no owner of its own. The engine and watchdog belong to each window, and the helpers act on them from outside. I'll move that state into a `SpeechPanel` QObject that the window creates and parents to itself. The panel holds the engine, the watchdog and a `SpeechWidgets` struct of pointers to the window's widgets, which the window still owns. Passing the widgets in a struct is better than keeping the static helpers and passing more arguments. The helpers would still need the window's private members, and both windows would still need to declare the same `speech`/`watchdog` fields.

I'm keeping the window slots and making each one a one-line forward to the panel. That keeps the `.ui` connections and any auto-connected names working without touching the forms. The panel's own constructor wires the speak button, the three sliders and the engine list, as `connectControls` did. I still need to check that no control ends up connected both by the window and by the panel, or it would fire twice. The watchdog's `failed` and `spoken` signals are now reached through `speechPanel->watchdog()`. The main window still puts "Alerts cannot be spoken: …" into the Speech topic of the status line and clears it when an alert is heard. The dialog still shows its "Cannot speak: …, also after a restart" message. `failureText` no longer needs the engine list passed in, because the panel already has it.

Edge cases come from the engine being absent. `on_actionLocation_triggered` keeps its null check and falls back to `QLocale::c()`, now through `speechPanel->engine()`. `loadVoiceSettings` and `showUnspokenLanguage` call `speechPanel->engine()->locale()` without a check, as they called `speech->locale()` before. They rely on the load having set up an engine, so the order stays: create the panel, connect the watchdog, then load voice settings. `prepareSpeechText` now receives the panel's engine. Empty text still goes to `say` after `showUnspokenLanguage`, so the engine still says nothing and the watchdog still sees the call.

Other work follows from this. The main window and dialog headers have to drop `speech` and `watchdog`, add a `speechPanel` member and forward-declare or include the panel. The `speechwatchdog.h` include can go here because the panel header brings it in. The voice dialog gets the same treatment. The old `speechcontrol` files should probably be removed and taken out of the build. The project file needs the new source and header, and the translation files will see strings move into the "SpeechPanel" context.

A test should build a panel over a set of real widgets with no window around it. It should check that moving each slider changes the engine and that the watchdog's `failed` signal reaches a connected receiver with text from `failureText`. It should also check that `stop` before any engine exists does not crash, since the old `stop` dereferenced `speech` without a check. Then both windows should be checked to load the same saved voice settings into the same list entries.